Kavex windows open without a meaningful title, so a program's window can't be told apart from others on the taskbar. It should be titled with the program's own file name, without its folder or ".exe". When explanations are on, Ctrl-C should print a line on standard error saying what it did. This should work on Windows as well as elsewhere.

The Windows side of the OS layer today only sets the module handle and writes files. It cannot report the running program's name, and it has no way to write to standard error from inside an interrupt handler. I need both. For the name I use GetModuleFileNameW. If it returns 0, or a count of MAX_PATH or more (a truncated path), I fall back to "kavex". Otherwise I keep what follows the last slash or backslash. I drop a trailing ".exe" compared case-insensitively, since "PROG.EXE" is common, but only when the name is longer than four characters. Then I convert to UTF-8 with the existing utf8 helper.

For the interrupt message, Windows runs the Ctrl-C handler on its own thread. A direct WriteFile to the STD_ERROR_HANDLE, with lstrlenA for the length, avoids the CRT's buffered streams and avoids allocating. The POSIX file needs the matching readlink and write versions, and the header must declare both. A test could check that a name ending in ".Exe" is stripped and that a truncated path falls back to "kavex".